Strategies attached in the second playback mode do nothing today. Starting a strategy in that mode should replay the symbol's stored one-minute quote file from the historical data folder through the strategy, the same way the first replay mode walks chart bars. That means its orders fill on the stored prices and its report is written when the run ends. Afterwards the strategy should be detached cleanly, with no leftover callbacks or playback state on the quote record. Without this, anyone relying on the stored-minute replay gets no trades and no report.

Right now `strategy_start` dispatches on the mode. The replay mode calls `strategy_replay_bars` and then `term`. Any other mode, including `STRATEGY_PLAYBACK2`, falls through to `default` and nothing happens. The bar replay drives everything through `feed_bar` and `feed_step`, and both assume a chart bar at a given index. They overwrite `c->bars[index]`, bump `bar_count`, and use the chart's `time_unit` to decide how to walk prices.

For stored minutes I want to reuse that walking logic and not write a second price generator. My plan is to let `feed_bar` accept index -1 to mean "a one-minute record, not a chart bar". In that case it skips touching the chart, treats the unit as 1, and passes a null bar to `feed_step`. `feed_step` then updates the record's last/bid/ask, sizes (at least 1), date and times, and sets the feed flags and the step flag before calling `save_mqt_data` with charts and full. That way orders and runs fire off the quote stream the same way live data would. The playback function reads `<symbol>.ccmdata` from the hdata folder and parses it with the existing byte parser. It reports an error if the file can't be opened or parsed. It then feeds each record under `g_chart_lock`, and `strategy_start` runs `term` afterwards.

One edge case is that the header count at offset 124 can claim more records than the file holds. The parser should trust the actual length, so a claimed count of three over two records must not read past the end. The test writes exactly that file: two minute records at 09:30 and 09:31 on 2024-01-02 with volume 400. The strategy buys on its first step. The test checks that the report shows a one-lot buy at 100.00 and a total of one trade. It also checks that detaching leaves `update_callbacks` null and clears `MQT_PLAYBACK`.